The hooks test for a missing suite only covers the idle refresh. When a suite cannot be acquired in idle, the hook reports status 516 and leaves the dialog alone. The same failure can happen when the plug-in's command is run through the command suite. That path is not covered: nothing checks that the command hook also returns 516 and leaves the dialog window created but hidden. Both refresh paths should be tested, so that a missing suite never leaves a half-refreshed dialog or goes unreported.

Today the test starts the host, chooses the menu item, and changes the composition's selection to a single layer, which would disable the dialog if a refresh went through. It then makes the next AcquireSuite call fail with A_Err_MISSING_SUITE, runs idle, and checks two things. The last failure recorded must be from the "idle" hook with status 516, and the crop check box must still be enabled. The command path, reached when AEGP_DoCommand runs the command before any menu choice, is never exercised with a suite missing.

I want one test that covers both refresh triggers. First I acquire the command suite from the basic suite myself. Then I arm the same AcquireSuite fault and call AEGP_DoCommand with the plug-in's command. The host call itself should still return A_Err_NONE, because the error belongs to the hook and is recorded in the hook failure list, not returned to the caller. I clear the faults before releasing the suite, so the release runs without the fault armed. Then I expect a failure entry for "command" with status 516, and I expect the dialog window to exist but not be visible.

Both places need the same fault setup, so I keep it in a small lambda instead of copying it. The check that the failure list is not empty moves up to the first stage. By the time idle runs, the list already holds the command failure, so the idle stage only needs to check the entry at the back. I rename the test and add a comment, since it now covers refreshes in general, not only idle.